On the records page, the table of best laps is built in a block of fixed height, so when the game has loaded many classes, the rows below the block's foot are dropped. Every class should get its own row, and the page heading should stay above the table without overlapping it.

BuildMenus creates the records page's heading block at y 218 with height 22. It creates the table block at y 30 with height 168. It then throws away the element pointers that b.Block returns. FillTimeTable writes one header row plus one row per class into resultsText[0]. A block too short for that drops the lower rows, and because the pointers are gone, nothing can resize the block after the text is known. So I keep the two elements in MenuState as recordsHeading and recordsTable and set them when the menus are built.

FillTimeTable can then work out the height from the font's glyph height and line spacing. It keeps that height between 168 and 280, sets the table's size, and places the heading 20 pixels above the table. DestroyMenus must reset both pointers to null together with the pages they belong to, so a later fill never touches freed elements.

A test should take a picture of the records page and check that it shows the heading and one row for every loaded class.